Two places compute the pieces of room a paragraph row gets beside floating shapes: table-cell row layout and the main paragraph layout pass. Both take the row's indents, mirror them for right-to-left paragraphs, query the wrap shapes, then reverse and mirror the result back, and each carries its own copy of that logic. The copies should become one shared computation, so that left-to-right and right-to-left rooms come out identical in both places and a fix to one cannot miss the other.

In the cell's Content loop I take Lo from LineIndent and Hi from RightEdge. An Across lambda flips positions when CF.RightToLeft is set, and I pass the min and max of Across(Lo) and Across(Hi) to Wrap.Rooms over the band from Y to Y + Band. For a right-to-left paragraph I then reverse the rooms and map each one back with Width - Right, Width - Left. TRichLayoutPass::Lines does the same steps with F, FWidth and Top. The two copies already differ in small ways and can drift further apart.

The wrap object is the natural owner, because it already holds Rooms. I plan to give it a RowRooms method that takes the format, the first-line flag, the width and the band. It skips the min/max trick: for right-to-left it asks for Width - Hi to Width - Lo directly. That matches the old result whenever Lo <= Hi. If the indents ever cross, the old min/max swapped the ends and the new bounds come out inverted, so I need to check how Rooms handles an empty or inverted span. Left-to-right just forwards Lo and Hi.

Content still needs Lo and Hi in one place, the Whole fallback room used when a word fits nowhere and no shape spans the row. I will compute LineIndent and RightEdge inline there. A test should pin the rooms for right-to-left and left-to-right paragraphs beside a shape, in a cell and outside one, rightmost room first for right-to-left, and the first-line indent applying only to the first row.